Scene set-up asks each program to provide more than the scene needs. Before it does anything, the program has to supply a platform object that reads the texture, ends the process when the texture is unreadable, and hands out a clock seed. The Linux program already reads its texture and handles failure itself. The Windows renderer should end with status 1 on its own terms. The scene code also cannot be tested without faking a process exit. Set-up should take what the program has already read and report a refusal. Ending the process should be left to the program.

At present `InitScene` takes a `ScenePlatform`. That interface extends `RainTimerSink` with `ReadTextureBitmap`, `EndProcess` and `ClockSeed`. When the texture comes back empty, the scene calls `EndProcess(1)` and returns false, so the test's `FakePlatform` has to record `endedWith`, return a fixed seed of 7, and hold the bitmap privately. The scene ends up deciding how a program dies and where its pixels come from. That sits badly now that the Windows renderer and the Linux program share a frame loop and read textures through their own paths. Linux reports file problems with messages. Windows reads the hand-over path.

I am dropping `ScenePlatform` entirely. `InitScene` will take `const BitmapPixels&`, a `RainTimerSink&` and a `std::uint32_t seed`. A bitmap with no pixels makes it return false before it uploads a texture or arms the timer, and each program chooses its own exit. I considered keeping a slimmer platform interface with only the read and the seed. I rejected it because the programs already have the bitmap in hand before set-up. A virtual that simply returns it adds nothing, and the seed is a plain value. The timer keeps its sink interface because it is a callback into the program.

In the test, `FakePlatform` becomes a `RainTimerSink` that exposes `bitmap` as a public member next to `timerPeriods`. `Start` passes `platform.bitmap`, the platform and 7. The set-up test no longer checks `endedWith`. The unreadable-texture test is renamed to say the refusal comes before the texture and the rain timer. It should pin down three things: `InitScene` returns false, `scene_.TextureId` stays 0, and no timer period is recorded. A comment should note that the program ends on this refusal, with status 1 in the Windows renderer. The success test still expects a single 1000 ms period, a nonzero texture id and the default tilt of 45.

The key handling changes alongside this. The Windows renderer now maps virtual keys to `SceneKey` values. `StepScene` therefore takes `SceneKeys` indexed by `SceneKey::kLeft` rather than a `KeyTable` indexed by `kVkLeft`, and the array-versus-immediate-mode comparison test has to use the new form. The Windows renderer must now read the hand-over bitmap itself and end with status 1 on a refusal. Linux must pass its own seed. Both callers still need checking so that nothing else references `ScenePlatform`, `EndProcess` or `ClockSeed`.